The error messages from the neural-network wrapper no longer match the rest of the program's Japanese text. Words such as ネットワーク, ニューロン, データ, ファイル and バイアス appear in full-width katakana, and sentences use full-width parentheses and commas with no closing full stop. Other messages are moving to half-width katakana for these words, half-width 、 and 。, ASCII parentheses, and a closing 。. Users see these messages side by side, so the network, training-file, save/load and array-size errors should read in the same style. The out-of-memory message should also state its cause first.

Every failure path in this file builds a Japanese message from a QStringLiteral. These include a layer with zero neurons, failing to create the network, a missing network, the training-data file checks in TrainOnFile, save and load failures in SaveToFile and LoadFromFile, and the short-array check in requireCount. Today they use full-width katakana for loanwords, full-width （）and 、, and no sentence-ending 。. The sibling messages elsewhere, for example in the drawing code and the training helper, are being moved to half-width ﾈｯﾄﾜｰｸ, ﾆｭｰﾛﾝ, ﾃﾞｰﾀ, ﾌｧｲﾙ and ﾊﾞｲｱｽ, with ､ and ｡. If this file stays as it is, one run could show a drawing error and a load error in two different styles.

The fix is purely textual. For each string I switch those loanwords to half-width, replace （）with ASCII parentheses and 、 with ､, and end the sentence with ｡. The placeholders and the .arg() chains stay exactly where they are, so the counts and file names still land in the same spots. Some things stay as they are: レイヤー, the 「」 quote brackets, the ・ between 入力 and 出力, and the kanji. The drawing code also keeps レイヤー配列 in full width, so that is consistent. For the memory failure I rewrite the sentence so the reason comes first: ﾒﾓﾘが足りないため､ﾈｯﾄﾜｰｸを作成できません｡ This is clearer than tacking a parenthetical onto the end.

I could pull all messages into a shared table, or route them through Qt's translation machinery so the style lives in one place. That would be a much larger change, touching every file that throws TavoError. Literals at the throw site also keep each message readable next to its condition. Editing the strings in place matches what the other files are doing.

There are a few details to get right. requireCount takes the array name as a const char* and decodes it with QString::fromUtf8. So "ﾊﾞｲｱｽ配列" has to stay UTF-8 in the source, and the message template must read naturally around it, with the ｡ placed after the closing parenthesis. The training-file mismatch message is long and carries five placeholders. I need to keep their order and put the ｡ after 個です so nothing shifts. The unreadable message is built once and reused for several throws in TrainOnFile, so changing it once covers all of them. Half-width dakuten forms like ﾃﾞ and ﾊﾞ are two code points each. That matters only if some code measures or truncates message length, which probably none does, but it is worth a glance.

Nothing else in this file needs to change: the conditions, the throws and the exception types (TavoError versus TavoRangeError) all stay the same. Any tests or scripts that match these exact texts will need their expected strings updated. That includes the message from checkDiagramTarget in another file, which now appends its own ｡ after the problem text.

A test should pin the exact text of a few representative cases. One is requireCount with a short span, which should give "…の要素数が足りません(2 個必要､1 個)｡" with the real numbers filled in. Others are LoadFromFile on a missing path, TrainOnFile on a nonexistent file, and TrainOnFile on a file whose input/output counts differ from the network. Each should check the half-width words, the ASCII parentheses, the ､ separator and the trailing ｡. It should also confirm that the file name still appears inside 「」.